The project chooser's warning and confirmation messages are hard-coded English strings, so they stay in English when the interface runs in another language. These include the bad-name warning after renaming a project inline and the two prompts before deleting a project. The same applies to dialog messages elsewhere in the application. These texts should go through the normal translation mechanism so translators can pick them up and localized users see them in their own language.

In TFormChoose, captionEdited shows "Incorect project name." through MessageWithHelp using a QStringLiteral. deleteProject builds "Delete project '…' ?" by concatenating literals around the stored name, then asks "Delete current project ?" when the chosen project is the current one. Literals never reach lupdate, so none of this can be translated. Because TFormChoose is a widget class, tr() is the natural fit. For the delete prompt I want a single source string with a %1 placeholder filled by arg(name) instead of concatenated pieces. That way a translator sees the whole sentence and can move the name to wherever the grammar needs it. I keep the source text exactly as it is, including the "Incorect" spelling, because changing wording is a separate concern and would invalidate existing strings. The appended help hint is handled by MessageWithHelp.

The same treatment has to go through the sibling forms: new project, search engines, system settings and support. Free functions in the project and data modules have no tr(), so there I use QCoreApplication::translate with a fixed context and add the include. Line breaks stay out of the translatable text and get concatenated, so translators don't have to handle "\r\n". A test should check that each prompt still shows the same English text when no translator is installed, and that a name containing '%' still comes through arg() unchanged.